The query sources do not follow one formatting style: some switch statements put each case and its return on one line, and some short statements wrap where they don't need to. I want this file brought in line with the project's formatter so that mechanical reformatting stops adding noise to later diffs, with no change in behaviour.

Right now `decoderOf` crams each `case` label and its `return` onto one line. In `integerQuery`, the early return after decoding is split over two lines even though it probably fits within the line limit. The same kind of drift appears in the neighbouring query files: compact `shapeOf`, `answersOneText` and `textQuery` switches, one-line function bodies, and hand-wrapped aggregate initialisers. One of those files is being touched anyway, because `RetornoAliquotas` is getting its own shape that refreshes the cached tax-rate table. So this is a good moment to settle the layout everywhere at once.

I'd rather run the formatter over the whole module than hand-edit only the lines I touch. That way the style stays uniform and the next run leaves these files alone. Nothing semantic may move. The same four queries must map to the same decoders, the default must still yield `nullptr`, and `integerQuery` must still return the decode result whenever it isn't 1. No new test is needed for this file. The existing query tests should pass untouched, and a format check, if the build has one, should come back clean.